Windows have no non-client area today. The client area is always the whole window, so captions, borders and caption buttons cannot exist, and applications that size or hit-test frames behave wrongly. Each window should get its client rectangle settled through WM_NCCALCSIZE before WM_CREATE, as on Windows. Existing tests that assume the old order must keep passing.

The test for a window that has no CWnd checks that the first message its class procedure sees is WM_CREATE. That holds only because creation never asks the window for its client area. Once creation calls RecalcClientArea, WM_NCCALCSIZE comes before WM_CREATE, the way Windows sends it. So the test needs to pin that order: at least two messages, WM_NCCALCSIZE first, then WM_CREATE. Checking the size first stops an out-of-range index if fewer than two messages arrive.

I could have made the test look for WM_CREATE anywhere in the list. I'd rather it fail when the order changes, because code that reads the client size during WM_CREATE depends on the client area already being settled. Other tests that treat surface pixels as client pixels also need a look. The dialog colour test, for example, has to shift its points by the offset between the client origin and the window origin.